Code that exports results and runs file actions shows its messages and asks its questions directly through the global message calls. Because of that, it cannot be run or tested without a person, and there is no way to see which message it would show. Each such message should be something that can be held and passed on, and the caller should decide how and whether it reaches the user. What is shown and asked must not change.

Today ShowWriteFailure works out the key through WriteFailureKey. When that key is the requested one, it calls ShowMsgFmt with the path and the code; otherwise it calls ShowMsgFmt with the path alone. Export and file-action code calls ShowMsg, ShowMsgFmt, AskMsg and AskMsgFmt inline. WriteEntries reports its own failures and returns a bool. The messages are side effects, so the caller cannot redirect them or inspect them. I want them returned as values, a key plus optional format arguments, so the host's reporter decides how to show them.

To do that I split the decision from the display. WriteFailureNotice returns the notice, and ShowWriteFailure simply shows it, so existing callers behave as before. ShowNotice and AskNotice map a value back onto the existing calls: the Fmt form when the notice has arguments, the plain form when it has none. An empty notice shows nothing, which lets WriteEntries return one for success. AskNotice does not guard against an empty notice; callers always pass a real question. Tests should check both branches of WriteFailureNotice, meaning the key and the arguments for the generic case and the path-only case for a special code. They should also check that ShowNotice of an empty notice does nothing.